Lowering a program with inputs silently ignores any value given for a name the program never declares as an `input`. A misspelt name or the wrong program then goes unnoticed. Such a value should be refused with a ValueError that names the undeclared input.

Today `classical_declaration` looks up each `input` declaration in `inputs_` and fails when no value is given. Nothing checks the other direction, so extra entries in `inputs_` are never looked at. I plan to record each declared input name in a set on the Expander as its declaration is met. After the run, next to `check_forward_calls` and `check_definition_nesting`, I walk `inputs_` and raise on the first name the set lacks. I never evaluate the given text for such a name: `1/0` for an undeclared `x` should report the name, not a division error.

One edge case is `end;`. Statements after it are skipped, but an input declared there is still the program's, so `run` has to record those names too, without running them. Because the check runs at the end, a declared input with no value is still reported first, at its declaration, so a misspelling like `thetaa` gets that error. Tests should cover these cases and the first-name ordering. The header comment and the CLI `--input` help also need updating.